The battle simulation used by the battle runner and the benchmarks is not the game's battle. It keeps its own copy of the terrain, flags, armies and effects. It hands them no images, no screen size and no settings, and it draws only particles, bullets and bombs. Its timings and outcomes therefore may not match what a player sees, and every change to how the game sets up a battle has to be repeated by hand. The simulation should run exactly the battle the game runs, with nobody in the player's seat, still without a window or sound.

Right now `Simulation` owns a `world::Terrain`, two overlay lists, `world::MapObjects`, `BattlefieldSettings`, two armies, `BattleEffects` and a `BattleScene` built over them. `load` seeds `rand()`, calls `world::loadBattlefield`, then `faceEachOther` and `startBattle` directly. `step` runs the waves and `advanceBattle`, then draws particles, bullets and bombs into a `CountingDevice` at offset zero. Nothing gives these objects images or a view size. `GameProgram` sets them up quite differently: `handOutAssets` passes flag, texture, overlay and soldier images around, and `start` copies the config's width and height into every object's `viewWidth`/`viewHeight`. The two setups have already drifted apart, so the benchmark is measuring a thinner battle than the real one.

The cause is that the game has no single thing that is "the battle". Its pieces live as loose members of `GameProgram`, and the wiring lives in its private methods. Rather than copy that wiring into the simulation, which is the pattern that created the drift, I want one `shell::GameBattle` that holds the terrain, overlays, objects, settings, armies and effects. It will offer `equip(assets, sounds, config)`, `load(path, assets)`, `start(side, difficulty)` and `scene()`. `GameProgram` and `Simulation` then both hold one of those. `GameProgram` loses `handOutAssets`, `loadBattlefieldAndTheme`, the view-size loop and the team colour constants. Its accessors forward to `battle_`, and `start` calls `battle_.equip(assets_, &sounds_, config_)`. `GameBattle` holds pointers into the assets, so in both owners it must be declared after them.

The simulation needs real images in order to be the real battle. So its constructor loads `shell::GameAssets` from the working directory through a graphics device backed by a discarding platform and a fake window. It also builds input devices over a scripted mouse, because `loadAllAssets` wants them. Declaration order matters: the discarding system, window and `render::GraphicsDevice` come before `assets_` so the images are released before their device. The settings come from a default `GameConfig`, which gives the same screen size, filter and keys a fresh config file gives. I pass `nullptr` for sound. The runner plays nothing, and because playing draws no random numbers, determinism is unaffected.

In `load`, `rand()` must still be seeded before `battle_.load`, because the artillery zones draw their first strike time while loading. After loading, the camera should be placed with `placeAtBattleStart` and clamped the way the game does it. It then stays put, since nobody moves the mouse. Drawing in `step` becomes the battle's own layers, which still sweep whatever the step flagged. The scene is now fetched from `battle_.scene()` each frame instead of being a member built over owned fields. I still count rifle shots by the growth of the bullet lists across the step, which works because nothing leaves a list during the step.

The digest becomes a free `battleDigest(allied, axis, objects)`, so it no longer depends on `Simulation`, and `digest()` forwards to it. The accessors forward to `battle_`, and I add `assets()` for the benchmarks. I still need to check that the battle runner and the benchmarks only use what `Simulation` exposes. I also need to check whether they depended on the old `CountingDevice`, and that a working directory holding the game's images is available wherever they run.

Tests should pin down that two simulations with the same battlefield, side, difficulty and seed give equal digests after the same number of frames. Constructing a `Simulation` should need no window and no sound device. The game's battle, once equipped, should have images and the config's view size on its terrain, objects, armies and effects, which the old setup never guaranteed.